The mapping from a record type to a FormControl's binding for that record (staff, player or non-player) is written out again in several places: the binding code, the label lookup, the control listing and the commit path. Each copy is an if-constexpr chain that has to agree with the others. I want one shared, authoritative way to get a control's binding for a given record type, so the copies cannot drift apart.

Today `bind` picks `staffField`, `playerField` or `nonPlayerField` through an if-constexpr chain on the record type. In the same file, a local `bindingTo` helper repeats that chain for `labelOfField`. Other sources carry their own copies as well, one also named `bindingTo` and one named `fieldOf`. They are equivalent now. But if a record type were added, or one chain were edited on its own, a control could end up bound through one path and read through another. I'm putting the chain on `FormControl` itself as a templated `field<Record>()`. It has a mutable overload, which `bind` needs in order to assign the binding in a constexpr context, and a const overload that forwards through `const_cast`. That way there is one place that defines the mapping.

A free function in a shared header would also work. But it would still need a const and a non-const variant, and the member sits right next to the three fields it chooses between. Any type that is neither `StaffRecord` nor `PlayerRecord` still falls through to `nonPlayerField`, as before.

All the local helpers go away and their callers switch to the member. The header then needs `<type_traits>`. The existing tests should pin down that `labelOfField`, the control listing and the commit's `store` resolve the same controls as before for each record type.